The tuning actions (keep-awake, memory purge, DNS cache flush and DNS switching) now go through a per-platform bundle in the platform services, and Linux supplies its own. The fake test platform must also supply one, or tests that build services from it won't exercise those actions.

The fake platform builds a PlatformServices and wires in its fake runner, scripts, revealer, URL opener and file picker. PlatformServices is gaining a `tuning` member of type TuningBackends, which is what keep-awake, the memory purge, the DNS cache flush and DNS switching reach. The fake leaves it unset, so anything in tests that reads the services' tuning would get a default-constructed value with no backends behind it. Linux fills it with linuxTuningBackends over D-Bus, but tests should not talk to the system or session bus.

Instead of writing a separate fake for each backend, I give the fake a `tuning` member built from macToolBackends over its own fake runner and scripts, then copy it into the services. That way the tuning actions run their tools through the fake runner, which the optimizer tests already script. The member is declared after `runner` and `scripts` and initialised from them, so it depends on declaration order. That order needs keeping. Tests should pin down that a tuning action reaches the fake runner.